When a recording spans several data/index file pairs (one recorder's backup read as one), the export manifest lists only one data file, index file and side file. It should list and hash every file pair, and say which exported frames each data file holds. Without that, the manifest misdescribes the source and verification cannot reopen the whole recording.

Today DescribeSources takes one data path, one index path and an optional side path, and the CRecordFile overload feeds it rec.GetDataPath(), GetIndexPath() and GetSidePath(). The channel-export thread in RunChannelExports captures those same three paths. For a joined recording those getters describe only one pair, so the other pairs go unhashed and unnamed. I want a function in this header that turns a CRecordReader into the ordered path list. When there is no index or it has a single part, it keeps the old three-file shape. Otherwise it lists each part's data and index file in the recording's order, then each distinct side file once, since parts may share one. A DescribeSources overload over a plain path list does the hashing, and the old overloads reduce to it, so there is one hashing loop. The hashing thread can capture that list by value.

I also want a DescribeParts(rec, manifest) that fills manifest.parts with each part's first and last index and its frame count. It counts only frames of nChannel from first to last, skips damagedIndexes, and clamps last to one below the entry count. It fills nothing for a single pair. It reads only the index table, so verification can rerun it on the rejoined recording and compare. Tests should pin the path order, side files not repeated, a one-pair recording yielding no parts, and parts with no exported frames keeping -1 and 0.